When the sync processor saves notes, it stamps the saved rows only after the save has committed. A user's edit saved in that gap can be stamped as this store's own write and then never synced. Stamping must complete before the commit, so later user saves always read as changes.

Today the constructor hooks `fRows->StampSavedRows` onto `GetOnBeforeRaiseEvents`. Those events fire after the save has committed its transaction, so there is a window between the commit and the stamp. Another save can land in that window, probably a user's save through a different store. The stamp then records whatever sits in the rows at that moment as something this store wrote. The user's change is taken for our own echo and lost. The fix is to stamp inside the transaction, right after the rows are written and before the commit. No one can interleave there, and what the stamp reads is exactly what this save leaves.

`SetBeforeSaveTransaction` runs before the transaction, which is too early because nothing is written yet. `SetSaveCheck` serves a different purpose. So I am adding an after-write hook that `TNoteStoreDataContext::DoSaveChanges` calls once the base write returns. It passes the context by reference rather than as a `TObjectContext*`, so `StampSavedRows` has to accept `TNoteStoreDataContext&`, or at least work with it; that still needs a look. A test should run a sync save, then a user save immediately after it, and check that the user's save is detected as a change.